The small-divisor division helper re-checks its operand ranges on every call. The power-rating linking loops often already know a pair is in range, yet cannot skip that check. They need a way to test eligibility once and then divide directly, with results identical to the built-in division.

Today Divide does two things in one body. It falls back to num / d when d is below 1 or above kLargest, or num is negative or at least kLargestNumerator. Otherwise it multiplies num by the rounded-up reciprocal from kReciprocals and shifts right by 32. The linking passes are being reworked around row sets. There a caller can probably establish once that a count of steps and a numerator fall in the quick range, then divide many times. A single entry point forces it to repeat the branch each time. So I am splitting Divide into a predicate, Quick, and the bare multiply-shift, QuickDivide, and keeping Divide as their composition so existing callers behave the same.

In Quick I am writing the bounds as unsigned comparisons. d - 1u below kLargest accepts exactly 1 to kLargest. num below kLargestNumerator as unsigned rejects negatives. That matches the old conditions. QuickDivide has no guard, so it is only correct for pairs Quick accepts, and the comment must say so. The existing table-versus-division test still covers Divide. A test should also pin Quick's edges: d of 0, kLargest and kLargest + 1, negative num, and num at kLargestNumerator - 1 and kLargestNumerator.